The expression evaluator has error codes (EXPR_OK, EXPR_ERR_SYNTAX, EXPR_ERR_RANGE and others) but offers no public way to evaluate a text expression over signed integers. Users want to pass text and integer variables "a", "b", … and get a result or an error code. The entry points are `mpz_expr` and `mpz_expr_ex`.

The header already defines the expr_op type and the EXPR_* error codes, including EXPR_ERR_SYNTAX for any parse error and EXPR_ERR_RANGE for an argument that must be an unsigned long. Nothing exposes an integer front end that uses them. I am declaring two functions. mpz_expr takes the result, an int (probably the base), the text, and a varargs list of mpz pointers bound to "a", "b", … and ended by a null pointer, which is handy for quick calls. mpz_expr_ex takes an explicit operator table, the text length, and a fixed array of 26 variable slots, where null means undefined. That suits callers with text that is not NUL-terminated or with custom operators. I also export the default table as mpz_expr_ops, so callers can start from it.

The names follow the existing __zrvz_ mangling through #defines and carry ZRV_NOEXCEPT inside the extern C block. Both functions return an EXPR_* code. The result is written only on EXPR_OK, so a failed call must leave the output untouched. Tests should pin down that contract, plus undefined-variable and syntax errors, a missing varargs terminator being impossible to detect, and length-bounded parsing in the _ex form. The implementation file still needs writing.